A hit event's outcome is carried as a bare byte, not as a `HitOutcome`. Every place that sets or compares it has to cast: the engine when it records why a hit was triggered, learned or rejected, the editor when it decides which dots get a velocity mark, the telemetry text lookup, and every test. Nothing stops a stray number or a mix-up between outcomes, and the text lookup switches on magic numbers 0–6. I'd like the outcome handled as the enumeration throughout, so code and tests read naturally and the compiler catches mistakes.

The event's `outcome` field is a `uint8_t`. The engine writes it with casts like `(uint8_t) HitOutcome::rejectedMatch` in `finaliseHit` and in the helper that builds a blank event. `hitOutcomeText` takes a `uint8_t` and maps the literals 0 to 6 onto strings, with a default of "". `marksVelocity` in the main panel compares against casted enumerators. The tests compare against casted enumerators too. The only thing tying the numbers to the enum is that the declaration order happens to match the switch.

The fix is to give the field the `HitOutcome` type and let the enum flow everywhere. One alternative is to keep the byte and add helper converters, but that leaves the casts scattered and still lets an unrelated integer slip in. Typing the field directly removes the casts and makes the comparisons type-checked. I probably want the enum's underlying type to stay one byte so the event layout and the FIFO of events don't grow. That needs a look where the enum is declared.

`hitOutcomeText` should switch on the named enumerators instead of numbers. An edge case comes with that: an out-of-range value cast into the enum. With no default label, the compiler can warn when a new outcome is added but not handled. Control then falls out of the switch, so a trailing return "" keeps the function total for bogus values. The telemetry test keeps pinning this down by casting 7 and 255 to `HitOutcome` and expecting an empty string. It also keeps checking that the indices 0 to 6 map to the seven texts in order, which confirms the enumerator order still matches.

Elsewhere, the editor's `marksVelocity` takes `HitOutcome` and drops its casts. Every test that checked `e.outcome` against a casted value now compares enumerators directly. That covers the hit decision cases, including the table-driven ones where `c.outcome` is already a `HitOutcome`, plus the test note, editor request and precise detection tests. While in the engine I'm also replacing the local integer constants for output modes with an `OutputMode` enumeration, for the same reason. In the same area, the spot where `finaliseHit` records the trigger time becomes a call to the detector's `noteTrigger`. That needs checking against the detector's API.

For the hit decision tests, nothing about behaviour should change. They should still pin each path to its outcome. A triggered hit reports its time, level and velocity. Learning a target still triggers. Learning bleed sends no note. A match rejection, a tie or an exact threshold pass, and a sidechain rejection each report the right outcome. gtest needs to be able to print a `HitOutcome` on failure. For an enum it falls back to the underlying value or bytes, which is acceptable.